Drop the lenient way of reading bar arrays, which keeps the good bars and counts the bad ones, along with the "validBars" bridge operation that exposes it. Bar arrays should then be read only through the strict path, which refuses the first faulty bar by its number.

Today keepValidBars walks a JSON array and parses each entry with barFromJson. It checks each parsed bar with barFault against the last bar it kept, so a bar out of order is dropped rather than breaking the run. It counts the drops in KeptBars, keeps the first fault text, and for a non-array returns an empty result with the list message. The dispatcher sends "validBars" to validBarsOp for this. barFault is public in the header only so this reader can call it. Once the lenient path goes, barsFromJson and findBarFault are the only readers left.

I am removing KeptBars, keepValidBars, the "validBars" dispatch and its forward declaration. The validBarsOp definition in bar_ops.cpp has to go too. Any caller on the other side of the bridge still needs a look, because "validBars" will no longer be recognised. The header loses its cstddef and string includes, which served only KeptBars. barFault moves into the anonymous namespace. Because of that, the public barTimeFault now has to be defined after the namespace closes, and barFault's declaration comes out of the header. The KeepValidBars test goes. The strict test that refuses each bad bar by its number stays as the guard.